The odometer estimates print dates with a fixed "d MMM yyyy" pattern, with "d MMM" when the year is left off. German readers then see "27 Dez. 2026". The dot after the day is missing, and in German that reads as a typo. Estimated dates should follow the owner's locale and put a dot after the day where that language does, while English, French and Polish stay as they are now.

estimatedDateText and likelyDueText call QLocale::system().toString with a hard-coded "d MMM" pattern. The month's short name comes out localized, but the separator after the day stays fixed. German, and probably some of its neighbours, mark the day as an ordinal with a dot. I don't want a hand-kept list of languages. The locale's long date format already tells me whether the day takes a dot, so I test it for one or two 'd' followed by a dot, not part of a longer run of 'd'. This keeps "dddd." weekday names from counting. If it matches I use "d. MMM", otherwise "d MMM", and I add " yyyy" on request. The locale is passed in so the helper can be tested without touching the system locale. Both call sites then pass QLocale::system().

The test pins 27 December 2026, with and without the year, for four locales. English must give "27 Dec 2026", German "27. Dez. 2026", French "27 déc. 2026", where the month's own dot must not be doubled, and Polish "27 gru". These expected strings depend on the CLDR data in Qt, so a Qt upgrade may need the fixtures updated.